The fuzz harness does not yet cover two newer parts of the tool. Input hex files are never fuzzed, so a file the reader accepts but cannot read back in full would go unnoticed. Also, the COFF target only ever asks for checksums, never for `-field` values. It never places a value ahead of the span it covers, and never names a symbol as a location. I want the harness to exercise the hex reader in each format and with format detection. I also want it to mix checksums and fields in awkward placements, because those paths are where crashes and silent misreads are most likely.

Today `run_coff_input` turns bits of the `more` and `modes` bytes into command-line arguments. When `more & 0x80` is set it adds one `-checksum` request, and nothing asks for `-field`. `run_command_file_input` parses a command file, then resolves memory and calls `resolve_checksums` on `run.checksums`. Checksums are becoming one kind of value request alongside fields, so that call becomes `read_value_requests` on `run.values`, with the same diagnostics, options, ranges and non-binary flag. Whether anything else in the harness still refers to `run.checksums` needs a look.

For the COFF target I add a branch on `(more & 0x81) == 0x01`. It only fires when the existing `0x80` checksum branch does not, so a run never stacks two unrelated checksum sets. It asks for a crc32 checksum at 0, a length field at 4, and then either a value of 0x55aa at 8 with size 2 or a `last` field placed at `_main`. Placing each value at or near the start means it lands inside or ahead of the span it describes, which is the ordering most likely to break the fill-in logic. The `_main` case exercises symbol lookup, which may fail on fuzzed COFF input and must then be reported rather than crash.

The hex reader gets its own entry point. The first byte picks the format: `data[0] % 5 - 1` covers -1, presumably detection, and four concrete formats. The rest of the input is written to `in.hex`. Diagnostics go to `/dev/null` so the fuzzer stays quiet. The reader is driven directly instead of through `khex::run`, so that each extent can be read back in two halves, at offset 0 and at the midpoint. That exercises reads that start partway into an extent, including zero-length halves for extents of length 0 or 1.

The invariant to pin down is that every extent the open reports reads back whole, so a failed read traps instead of returning. The return value is 0 when the open succeeded and 1 otherwise. The header comment changes from "both" targets to all targets and gains a description of the new function. A libFuzzer target that calls it probably has to be added in the build as well, and a few seed hex files per format would help the fuzzer get started.